The books keep no record of who changed what, and nothing stops edits to periods that are already closed. Every insert, update and delete on the books should be recorded with the record's values before and after and who made it, and records dated on or before a closing date should be refused. This should work the same on the single-file SQLite books as on a server.

The engine interface now asks each backend for history statements, drop statements and an in-force check. It also asks backends to open and close an entry around a write transaction, to say who is recorded, and to give a JSON expression of a row. So the SQLite backend has to declare all of these overrides. I'll add a static historyDefinition beside keptBalancesDefinition, because that static form is how the kept balances' table and triggers are built. It is probably also what createBooks needs when it makes new books. SQLite has no login, so recordedWho just returns the desk the program passes in, while the server backend answers with its login. The connection also needs to remember which history entry the current write transaction belongs to, so I'll keep that id in a new m_openEntry member. closeEntry can then drop the entry if it recorded nothing, and the triggers can attach rows to it.

On SQLite, a change made outside an entry the program opened is recorded as its own entry for each record, so the triggers must cope when no entry is open. recordJson has to build an expression over the table's columns under the given alias, most likely using SQLite's JSON functions. Tests should check several things. A tagged transaction should produce exactly one entry, and an untouched one should vanish. Outside writes should produce one entry per record. A journal change dated on or before the closing date should be refused. After a rollback, no entry should be left open.